A test helper that counts this process's threads also counts lookup pool threads that earlier tests left idle. Those threads end by themselves only some while later, so checks that the thread count returns to its starting value can fail or flake depending on test order. The count should leave out such lookup threads.

Right now ThreadCount walks /proc/self/task and counts every entry whose name does not start with a dot. Any pool thread left over from an earlier lookup test is included. An idle pool thread exits by itself only after a while, so a test that compares counts before and after its own work can see a mismatch that has nothing to do with what it tests. I could wait or poll until the pool drains, but that is slow and still racy. A better fix is to make the pool threads recognisable. Each PoolThread names itself with pthread_setname_np, and TNameLookup publishes that name as a constant so the pool code and the test use the same string.

For each task I read its comm file and skip the ones whose name equals that constant. If a thread exits between readdir and the read, the read yields an empty name. That thread is then counted, which is probably harmless. Linux limits thread names to 15 characters, and "sentrel-lookup" fits, so comm matches exactly. Tests that rely on ThreadCount should still pin down that their own threads come and go, regardless of leftover pool threads.